The restart and reapply guidance for Codex and Claude Code assumes a desktop app quit with Ctrl+Q, naming ChatGPT and Claude. Many users run these tools in editors or the CLI, so the advice is wrong for them. The messages should tell users to quit the tool in every editor and end active sessions. The tests should expect the new wording.

Today `ToolsConnectorRow::ReappliedMessage` returns "Fully quit ChatGPT (Ctrl+Q), then reopen it." for Codex and the Claude equivalent for Claude Code. The restart texts in `kRestartTexts` tell users to fully quit ChatGPT or Codex, or Claude, with Ctrl+Q before ending CLI sessions. For someone using Codex or Claude Code inside an editor, there is no such app to quit, and the shortcut means nothing. I am rewording these strings in the source to "End active Codex sessions, then reopen them." and "Quit Codex in every editor that runs it and end active Codex CLI sessions…", with the Claude Code versions built the same way.

The test file has these texts written out literally, so it has to match exactly. In `ReappliedMessages` I update the Codex and Claude Code cases. In `RowRules` I update the `restart_codex` expectation. The VS Code and Cursor cases stay as they are. If `RowRules` also checks a Claude restart string, that probably needs the same look.